When the dump file's path is already taken by a named pipe, writing the dump misbehaves. With nobody reading the pipe, the run hangs at the open for good. With a reader waiting, the dump is streamed to whoever holds the pipe. Either way the pipe should be refused at once with a clear error, and the run should go on failing cleanly. Separately, a file created exclusively that cannot be fully written (a full disk, for example) stays behind and can later be read as if it were complete. It should be removed instead.

Today OutFile::Create opens the path write-only with O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW. The open blocks. A FIFO at that name with no reader stalls the open indefinitely, and a FIFO with a reader is accepted and receives the data. O_NOFOLLOW already turns away a symlink. I'll open with O_NONBLOCK as well. A write-only open of a reader-less FIFO then fails right away with ENXIO, which surfaces through errors::PathError as "no such device or address". When a reader is present the open succeeds, so I fstat the descriptor and reject it as "not a regular file" if it is a FIFO, or if fstat fails. After that check I clear O_NONBLOCK so later writes behave as before, and the existing fchmod follows unchanged.

CreateExclusive uses O_EXCL, so whatever sits at the path after a successful open was made by this call. On a write error or a failing close it currently returns with the partial file still there. A small helper that unlinks the path and then builds the PathError keeps both failure exits consistent. The write branch still closes first. The close branch needs no extra close, since the descriptor is already gone.

A test should pin three cases, probably through the gzip writer and streamDump, which I expect sit on OutFile. A reader-less pipe gives the ENXIO message. A symlink gives "too many levels of symbolic links" and its target stays untouched. A pipe with a reader open gives "not a regular file".